The fixture for the instrument-flow tests lives privately inside a single test file. It provides a virtual instrument behind a fixed port, a fresh project in a temporary directory, a scripted UI, a progress recorder, the connection, the event loop and the flows, plus helpers that count objects and read the counter on the instrument. Other test files now need the same setup, for example to test a cancelled or incomplete download through the flows. The setup should be shareable, so those tests can reuse it instead of copying it, and the existing tests should keep their names and behaviour.

Today FlowsTest is defined in the anonymous namespace of this test file. Several pieces depend on it. Start launches a SimProcess with the given options and maps port kPort (12) to its pty through a PortScope, then points a DirectWizard at it. InstrumentObjects and InstrumentCounter connect and read back through connection.GetLab(). Count counts how often a string from the table appears in ui.messages. Run drives a CTask to its end on the CEventLoop. RecordingProgress, a small IProgressUi, records show/hide calls and permille positions. None of this can be reached from another test file, and upcoming flow tests need exactly this environment.

I'll move the whole fixture, with RecordingProgress and the port constant, into a shared header, session/FlowsFixture.h, as sessiontest::FlowsFixture. Here I'll keep only an alias, using FlowsTest = sessiontest::FlowsFixture. That way every TEST_F keeps its suite name and body untouched. I could derive a class instead, or copy the fixture into each new file. The alias is the least change, and copying would let the copies drift apart. The includes this file no longer needs directly go away. StringTable.h stays, because the tests here probably still call Strings::Load themselves; I should check that before dropping anything else.

The move has a few traps. The helpers and the constant leave the anonymous namespace, so they need a named namespace in the header, or two test files including it could clash. The member-function bodies stay inside the class, which keeps them implicitly inline. The order of the data members must stay exactly as it is. The SStreams member has to run StreamIO::InitStreams before the document is built. dir has to exist before doc is built at dir.Path() / "curves". ui and progress have to come before flows. connection, doc and loop have to precede flows, which takes them all in its constructor. sim is also made before ports in Start, so the pty path is valid when the port map is made. Every member the tests touch (ui, progress, doc, wizard, sim, connection, loop, flows and the helpers) must stay protected or wider, so derived test bodies still see them.

Nothing about runtime behaviour changes, so the check is that this file's existing tests build and pass unchanged against the shared fixture. A second test file including the same header should also link without duplicate symbols.